When a printer stops taking data, closing the connection still makes us wait for it. This happens after a stalled write has already been abandoned, and also while the program is shutting down. In both cases close should throw away the queued output at once instead of lingering for a device we have stopped waiting on.

Today TCom::Close always calls device_.Close(), and that runs DrainBeforeClose whenever the device is open. The drain gives queued output a bounded time to go out: a serial line while its queue keeps shrinking, a USB printer until it is ready for more. That bound is fine for a normal close. It is pointless after WriteDevice has already given up, though. That happens on a first write the printer takes nothing of, or when the stall prompt is answered No (which is automatic while LinkShuttingDown() holds). It is also pointless when the program is exiting. We call DiscardOutput there, and close then sits waiting again anyway.

I'll give DeviceFile::Close a drain flag that defaults to true, so other callers keep today's behaviour. Without drain it discards the output instead. TCom remembers a given-up write in a member flag, passes drain only when neither shutdown nor give-up applies, and clears the flag on close so the next job drains normally. A test should check that close after a refused first write, and close during shutdown, do not drain, while an ordinary close still does.